When the nearest-first walk ends without contact and records the pairs still pending into the front, the order of those pairs follows the heap's internal layout. That layout can differ between heaps that hold the same keys. The output order should be deterministic and match the order the pairs were kept in.

Today `nearestFirst` walks `heap` directly when `out` is set and no contact was found, and calls `noteStep` on `steps[k.step()]` for each key. A heap's storage order depends on its push/pop history, so two runs holding the same set of keys can feed the front in different orders. Anything downstream that depends on front order then becomes unstable. The `steps` pool is appended as pairs are kept, so it already holds them in keep order. What I need is to pick out the subset that is still in the heap.

Sorting the heap keys by step index would work, but I can avoid that cost and any extra storage. Levels are never negative, so I mark each pending step by storing `~level` in place. Then I scan `steps` in order and emit the ones with a negative level, restoring the level on a copy before calling `noteStep`. The pool's originals stay complemented, which is harmless because `steps` is cleared right after. If two heap keys ever pointed at the same step, the second flip would undo the first and that step would be dropped. That needs checking. A test should build two heaps with the same keys but different insertion histories and check that the front receives identical, keep-ordered output.